During the latency sweep, every result republishes the entire node list to the UI. Each measured node rebuilds the whole list of variant maps and redraws every row, so a long provider list gets slower and slower and flickers while probing. I want a single arriving latency to update only that node's row. The list should be built once when it loads and rebuilt only when the list itself or its load status actually changes. The check mark should keep following the current node.

Today `nodeList` is a `QVariantList` property. `nodeListVariant` builds it by running `nodeMap` over every node, and it is tied to `nodeListChanged`. In `_testSpeed`, each measured node has its `speed` written and then `setNodeListState(LoadStatus::Success, list)` is called with the same list. That emits `nodeListChanged` unconditionally, so QML throws away and recreates every row once per node. With thousands of nodes, the sweep costs on the order of the square of the list length.

I'll expose the rows through a `NodeListModel` owned by `LinkCtrl` and make the property `CONSTANT`. `setNodeListState` hands the list to the model and returns early when both the status and the list pointer are unchanged, so the per-result republish in the sweep becomes a no-op. The sweep then iterates by index so it knows the row and tells the model `speedChanged(row)`, which emits `dataChanged` for that row alone. I'm keeping the republish call rather than deleting it, because the guard makes it harmless. The real redraw signal is the row's. Marking the current node moves into the model too, driven from `currentNodeChanged`. I still need to check that `currentNode_` is always set when that signal fires, since the slot dereferences it.

QML delegates that read the old variant maps have to switch to model roles. Whether `nodeMap` still has other callers needs a look. Tests should pin several things. Each result arrives as one `dataChanged` with from equal to to. The row already carries its new `SpeedRole` value. Rows arrive in list order. There is exactly one model reset for the whole sweep. The long-list test should count one changed row per node instead of nodes plus one.